Rereading the profile file over a new angle range scales the kept points differently from choosing a new range in the profile window. The reread stretches the kept counts so that the lowest becomes 0 and the highest 100. The window keeps the highest point at 100 and the others at their ratio to it. The same range therefore gives differently shaped intensities depending on how it was chosen. Both paths should scale the same way, with the highest kept point at 100 and ratios kept. Reports must still give back the file's counts.

Right now `reread_profile` first works out the raw counts behind the stored 0..100 values, using count = I·(max − min)/100 + min. It keeps the points that pass `in_range` and then calls `scale_intensities` on those raw counts. That maps the kept minimum to 0 and the kept maximum to 100, and sets `intensity_min` and `intensity_max` to the kept extremes. `new_angle_range` in the peak search does something else. It walks the points in order, stopping once `two_theta` exceeds `hi`. It finds the largest stored intensity, multiplies everything by 100/largest, and moves only `intensity_max` so that the count formula still holds. `intensity_min` stays where the file put it. The two ranges look different for the same data, which is the inconsistency to fix.

I don't want a second copy of that loop. I'll lift it into a shared helper alongside `scale_intensities`, called `keep_range_scaled_to_largest`, and call it from both places. That removes the raw vector and the `scale_intensities` call from the reread path. The peak search then needs the profile files header. Edge cases carry over from the window's version. A range whose largest value is not above 0 keeps its values unchanged, because there is nothing to scale to. An empty result still takes the existing branch that zeroes the intensity and angle bounds. The helper stops at the first point past `hi`, so it relies on the points being in ascending `two_theta`. The old `in_range` filter did not depend on order, so I should check that the points are always sorted after the zero offset is applied. I should also check that the bounds are inclusive in the same way.

The reread tests need new expectations. In the test file the lowest count is 0, so `intensity_min` stays 0 and `intensity_max` becomes the largest kept count, 1592, or 952 for the narrower 30–40 range. The first point now reads 100·312/1592 (or 100·632/952) and the last reads 100. The tolerance on the maximum loosens a little for float rounding. The important check is that a middle point still converts back to its file count, including after a second, narrower reread.